When the headset link stays broken (adb missing, adb not runnable, or adb output that cannot be decoded), every poll writes a full error report to the error log. Within minutes the log holds the same report over and over, and anything else in it is hard to find. Each run of identical failures should be logged once. After a poll succeeds, a later failure should be reported again. The poller and the CSV export can hit the same failure at the same moment, and that should still produce only one report. The one-time notices should behave as they do today.

Today every failure path writes its own report. `get_device_status` catches around the identity reads and calls `set_log_text(error_report(...))` straight away. `handle_failure` rethrows the failure to check whether it is a `FileNotFoundError`, sets the status and raises the adb-not-found notice behind `is_show_not_found_adb`. Other failures are swallowed there, and the report is presumably written on the way in. Nothing remembers that the previous call failed the same way. Each of the `Failures` cases makes two calls and expects two identical report prefixes, such as two "ValueError: " entries, and a poller running every interval adds one more each time.

I do not want to reuse the pattern of the notice flag. That flag is set once and stays set, which would hide a failure that comes back after the headset has worked again. Throttling by time would make the log depend on timing and the tests on the clock. What I want is a run: identical failures in a row are told once, and a sequence that goes well ends the run. I will put this in a small `FailureFilter` that the manager owns as `failures_`, with every report going through one `report` method. That method captures a `std::source_location`, so the filter can probably tell "the same failure" by its kind together with where it was caught, and not by message text alone. `handle_failure` will ask only for the kind through a helper, `is_program_not_found`, and leave the reporting to the caller.

The awkward part is deciding when a sequence counts as clean. `check_and_run` calls the identity reads in the middle of the sequence and carries on even if they throw. A sequence whose model read failed must not count as a success, or it would reset the run and let the next poll report again. So I will split `read_identity` out to return whether it went through. I will also pass a per-sequence `Sequence` record whose `failed` flag is set on that path. `get_device_status` keeps its current behaviour by calling `read_identity` and ignoring the result. The InvalidSerial and InvalidVersion rows show that partial identity updates stay as they are. Only the logging changes.

The poller and the export call into the same manager from different threads. The filter has to be shared between them and guarded, so that two threads failing together do not each decide they are first. The adb-not-found notice must still appear once for the whole session. Its flag is not reset when a run ends, so across two runs the "adb not found" message should still show up only once.

The existing `Failures` table changes from two expected reports per case to one, with a comment explaining that both calls fail alike. The new parameterised `FailureRuns` test covers adb missing, adb not runnable, a bad package list and a bad model. It breaks the link and polls twenty times, then expects exactly one report. It then restores a ready headset, polls once and checks that the log file was pulled, so the run has ended. Next it breaks the link again and polls twenty more times, then expects exactly two reports. After removing those reports, the remaining messages must match the one-time list exactly, which is the single adb-not-found line for the missing-adb case and nothing otherwise.

A separate race test runs twenty polls against twenty exports on two threads, with adb missing. It expects one FileNotFoundError report and one notice. `reports_of` counts messages by prefix using `rfind(kind, 0)`, so report bodies, which can vary, do not matter to the assertions.